The rules parser and the rules display both read and write one global configuration record for the rule count and the implicit action. This makes it hard to run a parse or a display on its own state, for example in a fuzzer or a test. Loaded rules should be owned by whoever loads them.

Today `rules_display()` takes no arguments and reads `conf_rec.rule_count` and `conf_rec.implicit_action` straight from the global record. It also indexes the global `rule_table`. The parser writes into the same globals. So every test and the fuzzer poke at shared state, and the display cannot show anything but what sits in the globals. I plan to have `rules_process` fill a caller-provided rule set, which carries the count, the implicit action, a processed flag and the table. `rules_display` will take a `conf_record` and a table pointer, and `check_rule_dupe` will take the table it checks.

Because of that, tests that set up odd records by hand have to set the count and implicit action on the loaded rule set the test harness uses, not on `conf_rec`. The display test with an unknown implicit action `'x'` and three hand-written records should still print the same rows. That test also has to reset the count to 0 afterwards. The harness probably builds the device record from the loaded rules, and that still needs a look.